The response command can compare a circuit only against another circuit (with --reference). Today there is no way to set a measured response beside it, meaning a file of frequency, gain and phase taken from real hardware or exported from a plot. Users want to give such a file as --measured, pipes from the shell included, the same way circuit files are taken. They also want to line up its level, either at a chosen frequency or by least squares, with --align. Mistakes should give clear usage errors: a bad file, --align without a measurement, or an align frequency outside the measured band.

Right now ParseResponse builds a handler map for the response options. That covers --height and the reference options from AddReference. It walks the arguments through WalkWithCircuit, then resolves the network and checks the circuit. Nothing reads a measured curve. ResponseOptions has no field to hold one or to hold an alignment choice. The circuit files are read by CircuitFile::Load. It caps reading at MaxBytes + 1 and reports error, notRegular, timedOut and tooLarge. A measurement should be read the same way, pipes taken, but under its own size cap, Measured::MaxBytes, and not the circuit cap. So Load needs a limit parameter. Its default stays MaxBytes so the existing callers don't change.

I'll add a LoadMeasuredFile helper beside the circuit handling. It refuses an empty value, calls Load with Pipes::Taken and the measured limit, and turns each of the error, notRegular, timedOut and tooLarge results into a UsageError prefixed with the option and the echoed path. The timeout message uses PipeTimeLimitMs / 1000 seconds. The size message gives the limit in MiB. The bytes go to Measured::Read, and its Unreadable error is rethrown as a usage error with the same prefix, so the user sees which file failed.

--align takes either "lsq" or a frequency. I parse it through the existing Frequency helper and turn its failure into one message: "must be lsq or a frequency in Hz above 0". A later --align has to clear the earlier state, so the handler resets alignAt each time. The cross-checks have to wait until after the walk, because --measured may come after --align on the line. --align without --measured is refused. An alignAt where Measured::GainAt gives nothing is refused, and the message names the measured band's first and last frequency. Both checks are skipped when help is asked for.

On the output side, rows gain measured and difference columns, in the table and in the CSV. The summary gains a measured_offset_db item. Tests should pin down the error texts: an empty value, a missing file, a file too large, --align alone, --align out of band, and a bad --align word. They should also check that the last --align wins, and that a CSV export read back as a measurement matches the store exactly, with zero offset and zero difference.